When Skype runs with higher rights than Ringlock, for example as administrator, it refuses Ringlock's commands. Today the user is only told that Skype is not responding, which points them the wrong way. They should get a clear log message and tray tip saying that Skype runs with higher rights, and that both programs must be started as administrator or neither. Separately, a save that fails after the config file has opened should leave a log line giving the path and the reason.

This list pins every user-visible text by name and value, so the code's constants and the tests agree on exact wording. It already has the not-delivered text, the "not responding" tip, and the texts for write failure, not overwritten and read failure. It has nothing for commands the client refuses because of its rights, and nothing for a save that opens the file but then fails to write it.

The link code is gaining a separate state for refused commands, next to NotResponding, along with a record of why a run of commands went undelivered. TipFor will map that state to its own tip, and the link header carries a matching log text. Both strings have to appear here with exactly the same wording. I keep the tip short, in the same "Ringlock - ..." form as the others. The log text has to tell the user what to do, not just what went wrong, because this is a rights mismatch that "restart Skype" will not fix.

For the save, I am adding a prefix in the same shape as the read-failure text: the prefix, then the path, then the reason in brackets. The message box still shows the existing write-failed text. A test with a full disk should pin three things: the old file is kept, the message box shows the write-failed text, and the log line starts with the prefix followed by the folder and "\Ringlock.ini (".